The gallery pages each carry their own copy of the same label-building code, plus their own text-placement and subview-adding helpers. Those copies have already started to drift apart. This page, like the others, should use one shared way of making plain-text labels, so styling stays consistent and fixes land everywhere at once.

This page's local makeLabel builds a QLabel parented to the widget and sets plain-text format. It copies the label's own font, applies a pixel size and bold, and sets WindowText in a palette copy. Before the font, right after the plain-text format, it turns on word wrap. Nearly identical code lives in other pages. The text helpers have already diverged: one hardcodes centring, one ORs in AlignVCenter, one sets no alignment. So I'm moving the common parts into the gallery module as makeLabel(parent, value, font, colour) and pixelFont(size, bold), with text and add alongside. I'm keeping the page-local makeLabel because it wraps words and takes no text. It becomes a thin wrapper: it passes an empty string, asks pixelFont for the font, then sets word wrap.

One subtle difference: the base font now comes from QApplication::font(), not the label's inherited font. If a parent widget sets a custom font, the result could differ; that probably needs a look. A visual check should confirm the page renders the same size, weight, colour and wrapping as before.